When the host settings contain a [Host] section but no LogLevel, the log writer currently runs at level 0. It should instead run at -1, the same level it uses when it is handed a log file directly. At -1 it writes only the messages that are always written, which are errors. As things stand, leaving LogLevel out quietly turns on more output than naming no level anywhere else does. Hosts should get one predictable default. The tests should state that default, and the test source should fit the project's line-width formatting.

The table-driven test in LogWriter.SettingsOrTheGivenFileChooseLevelAndPlace has three rows. The first has settings with LogLevel = 3 and a LogDir, and its line goes to the log under that directory. The second has settings that are only "[Host]\n". The third names an existing file directly, with no settings. For each row the test matches the captured text against a regular expression that holds "L" followed by the row's nLevel. The bare "[Host]" row expects 0 and the given-file row expects -1. So today a missing LogLevel falls to 0, while a writer that gets a file and no settings uses -1. That mismatch is the problem. The HostLog test in the same file shows why it matters: at a writer level of -1 only the "level -1" message survives, whereas higher levels let more through.

I want the default to be one value, -1, whichever way the writer is set up. I will not add a special "0 means quiet" rule. The only way to make that rule work would be to reinterpret level 0 at the call sites that emit level-0 lines, and those lines are meant to appear at 0 and above. The real fix belongs where the settings are read: an absent LogLevel key should give -1 instead of 0. I still need to look at that reader, probably a lookup with a fallback value, and check that nothing else relies on the old 0. A LogLevel key that is present with an explicit 0 must keep meaning 0. Only a missing key changes.

In the test, the bare "[Host]" row now expects -1, so it asserts the same level as the given-file row. The other rows stay as they are, and the checks on the thread id and the open-file count are untouched. A useful further row would set "LogLevel = 0" explicitly and expect L0, which would show that an explicit 0 is not swallowed by the new default.

Alongside this, the project's formatter now wraps at a narrower width, as the neighbouring test files show. So I am reflowing the anonymous struct of kCases, the long ASSERT_TRUE with its std::regex, and the EXPECT_EQ in the HostLog test onto several lines. None of that changes behaviour.